When the decode command is pointed at a program folder, it doesn't prepare that folder the way the normal start-up does. The "Logbuch" log folder may be missing, and the receiver lists are never read. Offline decoding should behave like a live run, so its logging and receiver-dependent output match what the monitor would produce.

Today decodeCommand builds a MonitorCore, sets core.context.programFolder to the folder argument, enables everything and feeds the audio file. Nothing else about the folder is set up. Code that writes logs probably expects the Logbuch subdirectory to exist already. Anything that consults core.context.receivers sees empty lists, because receivers.load is never called. So a file decode diverges from what the live monitor would do with the same program folder.

I'll mirror the start-up steps inside decodeCommand, guarded by a non-empty folder so the no-folder case stays unchanged. I use create_directories with an error_code and ignore the error. That way an existing directory or a read-only location doesn't abort the decode; logging just fails later, as it would anyway. Then I call receivers.load(folder) before enableAll. Whether load copes with missing list files still needs a look. A test should decode a file with a fresh temp folder and check that Logbuch exists and that receiver-based output appears.